When I add, remove or move a contact, the client changes its list views straight away and never listens for the server's answer. A refused edit stays on screen as if it had worked. An accepted one does not update the contact's lists or their marks. A list change the server makes itself never shows. The views should follow what the server actually says.

Today the editing actions send REM or ADD through a plain command sender, then edit the view as soon as the send succeeds. AddContact does not touch a view at all. HandleServerLine only catches rename replies before its dispatch, so ADD and REM answers, and error replies to them, are never acted on. I will give the actions a sender that takes a whole ListEdit. Each edit carries what the action changed locally (a kRemoved entry with its index, or a kAppended entry). SendListEdit reads TrId before SendCommand and keeps the edit by that id only during a session. HandleListAnswer joins the pre-dispatch check, still skipped for 911.

An error reply that matches a pending id logs the refusal and undoes the local change. A parsed ADD or REM that matches a pending id, or has id 0 (the server's own change), updates the contact's mask and name and then the view. Any other id falls through. On add, I append only when the address is not already shown, since MoveSelected has already appended it. On removal, I delete every entry with that address. RedrawMarks then recolours the contact's entries across FL, RL, AL and BL. Tests should cover refusal undo, acknowledgement, id 0, and unknown ids.